Ownership in the shell start-up code is handled by hand, and that makes it fragile. The window icon in the start-up context is a raw pointer that is freed on one error path, but not on every path that drops the context. The shell and its task runtime are allocated with a bare new and never freed. That includes the case where launch fails before the main loop starts. Ownership should be automatic and leak-free on every early return, while the shell still outlives the main loop on a normal run.

At present `AppContext::window_icon` is a raw `GdkPixbuf*` that the struct's own comment calls owned. `build_context` frees it itself with `g_object_unref` when `resolve_executable` comes back empty. Once the context moves into a `Shell`, though, nothing unrefs it, and any future early return has to remember that manual unref. `launch_app_with` creates the `Shell` with `new`, and `shell->runtime` is a raw `new TaskRuntime()`. The comment says both live until the process ends. That is fine after `gtk_main`, but on the error returns before it (for example when opening the window fails), the shell, the runtime and the icon all leak.

My plan is to make `window_icon` a `unique_ptr` with a small deleter that calls `g_object_unref`. I'll assign it with `reset`, and drop the manual unref on the executable error path. The `Shell` comes from `make_unique`, and `runtime` becomes a `unique_ptr<TaskRuntime>`. So every return before the main loop tears everything down. The alternative would be to keep the comment and accept the leak, or to destroy the shell after `gtk_main`. I don't want the latter, because callbacks and the `execv` restart path rely on the shell staying alive, and the process end should not wait on runs. So I release the shell into a raw `running` pointer just before `gtk_main` and move the lifetime comment there.

Other code has to follow. `open_main_window` passes `window_icon.get()` to `gtk_window_set_icon`, and `route` builds `ShellContext` from `runtime.get()`. Any other readers of these fields probably need the same adjustment and still need a look. A test should check that a launch that fails before the main loop frees the runtime and the icon. It should also check that a failed executable lookup returns the error without a double unref.